When the terminal key wait in vantreel fails to read its keys, it ends the keys in silence, whatever the reason. A hung-up terminal should still end quietly. Any other read failure should instead be reported on standard error and give an exit status of 1, matching how output failures are handled. Signals should also be acted on before every wait rather than only after a poll. The terminal reader should behave like the stream reader here.

Today tty_wait_key builds its own two-entry pollfd array over T.fd and signal_fd(). On EINTR it calls check_signals. On any other poll error it returns no_more_keys. If read returns n < 0 with an errno other than EINTR or EAGAIN, that also falls through to no_more_keys with no word to anyone, so a real failure looks like a normal end of keys. The stream reader has the same shape and is moving to a shared wait_fd, which reports ready, timed_out, signalled or failed. It is sensible to use that here too rather than keep a second hand-rolled poll. It also drops the revents check that skipped a read when only the signal pipe woke us. A signalled wait simply loops, and check_signals now runs at the top of each pass, so a signal that arrived before the wait is acted on as well.

A failed wait becomes n = -1 with errno left as wait_fd set it. It then takes the same path as a failed read. EINTR and EAGAIN retry. EIO means the terminal hung up and ends quietly. Anything else goes to report_failure("read the keys", errno), which writes the one stderr line and sets the status, then returns no_more_keys. Timeouts still feed T.decoder.timeout() for a partial escape. Tests should check that EIO gives status 0 with no message. They should check that another read error gives a single "vantreel: cannot read the keys: …" line and status 1. They should check that an ESC alone still resolves after the timeout.